Long amounts break the fixed columns of the exported text and the printed pages. A figure of 16 bytes ends flush against the next column with no space between them. A longer one pushes the memo column to the right and makes the line wider than 120 bytes. This happens in layout I's 金额 column and in layout II's 收入 and 支出 columns, on item rows and on total rows. Every digit must still appear. A space must always separate a figure from the next column. Lines must stay 120 bytes wide with the other columns where they belong, so that large ledgers still read and print correctly.

At present `RowLine` builds a line by simply joining the five cells. For layout I it first passes cell 3 through `RightAlign16`. Layout II cells are used as they are. A figure sits in a 16-byte field and normally ends 4 bytes before the field's end. A 13- to 16-byte figure therefore runs into that gap, and at 16 bytes it touches the next column. Anything longer widens the whole line and shifts the memo. The page report calls `RowLine` with `OutputLayout::II` for both layouts because the layout I cell has already been aligned in place. It relies on the plain join.

Truncating digits would misreport money, and letting the line grow wrecks the fixed layout. The blank room sits to the left: the tail of the item cell, or slack in a neighbouring figure field. So I stop trusting the cells' own padding for figure columns. I trim each figure and lay a blank 16-byte field in its place, then place the figures from right to left. Each figure ends at its normal spot. If it is longer, it may run to one byte short of its field's end. Beyond that, it reaches left into the blanks, but never closer than one space after the preceding text. A figure on the left that must move makes room by moving left as well. Only when the blanks run out does the line get spaces inserted, and then it grows. When there is no text at all before the field, the earliest allowed position is 0.

Because placement now differs by layout, the page report must pass its real layout to `RowLine`. The pagination test has to compare against that layout too. Aligning again must not move anything: `RowLine(rows, I)` after the in-place alignment should equal `RowLine(before, I)`. The tests should pin down the figure's start for 12, 13, 15, 16 and 19 bytes. They should also check that the line is 120 bytes, that a space precedes the figure, that a blank follows it inside its field, that the memo stays at 62, that the text to the left is unchanged, and that the workbook cell still holds the whole figure.